Large skin pictures, such as a full HD backdrop, take far more memory than they should. Every picture is held both as the decoded pixels and as a separate premultiplied copy for painting, and stretching a backdrop briefly needs even more. Painting pictures should stop duplicating their pixels wherever it can.

Today to_qimage builds a new ARGB32 image pixel by pixel from the Image and then converts it to premultiplied, so each cached picture exists at least twice. The cache holds only a weak_ptr, so it cannot lend out the original bytes. prune() forgets entries whose weak pointers have expired. I want to_qimage to take the shared Picture and wrap its rgba bytes directly as Format_RGBA8888, which matches their R, G, B, A byte order. A cleanup callback releases a heap-allocated Picture when the last QImage copy goes away. For BmpKeyed I still need with_bmp_transparency's copy. For Opaque I copy and force alpha to 0xFF only when some pixel is not fully opaque.

Because each Entry now holds the Picture strongly, an expired weak pointer no longer tells prune which entries are stale. prune therefore takes the Scene and drops entries whose picture no box holds, and run_layout has to pass scene_. The address-reuse check becomes a plain pointer comparison. In scaled, QImage::scaled would convert the whole picture to another format first, so I draw into the target size with QPainter instead. Tests should check that an opaque picture's image shares its bytes, that the picture stays alive while the image does, that Opaque forces alpha and BmpKeyed keys correctly, and that prune drops pictures the scene no longer uses.